The engine can now tell us things about a page it read: that the links were cut short at a limit, or that a page was closed for memory after being read in full. The command-line extractor ignores all of this, so a truncated link list looks like a complete success. Cut-short output should count as a failure, and memory notices should reach the user as warnings.

Today the Extractor header declares handlers for document complete, links read, navigate and engine errors, and nothing for the browser's page notices. Its sink interface has only deliver. The LinksCut notice probably arrives just before the read it concerns, so I keep its message on the Lane in a new cut field. I clear that field when the lane starts a new address, and I move it into the PageOutcome when the read settles. Deliver then counts an outcome with a non-empty cut as a failure but still passes its links on. ClosedForMemory concerns a page that was already read whole, so it must not change any outcome. For that notice I add a warn method on the sink with an empty default body, so existing sinks keep compiling. ReadAtDeadline is ignored for now.

I forward-declare PageNotice with its quint8 underlying type so the header doesn't need the engine's header. Tests should pin down three things. A cut page still yields its links and raises the failure count. A stale cut doesn't leak into the next address. A memory notice reaches the sink's warn and leaves the outcome unchanged.